Saving a scheme file fails when its name is close to the longest name the folder accepts, even though that name is legal. Any file name the folder can hold should be writable. Today a long but valid name cannot be saved at all.

CreateSibling makes the temporary file that the save is written into before it replaces the target. Right now it builds that name by appending ".tmp", the pid, a dash and the attempt number to the full path. When the target's own name already sits near the folder's name-length limit, this suffix pushes the sibling's name past the limit. The open call then fails with an error other than EEXIST, so the loop returns the failure at once and the save never happens. Trimming the target name before adding the suffix would be fiddly and could collide with other files. Instead I give the sibling a short fixed name of its own, ".col-save-" plus pid and attempt, placed in the same folder by swapping the filename part of the path. That keeps it on the same filesystem, so replacing the target afterwards still works, and its length no longer depends on the target's name.

The retry loop on EEXIST and the creation flags stay as they are. A test should write to a name of 251 'n' characters plus ".col", check that the full contents land there, and check that the folder ends up holding only that one file, with no leftover temporary.